Curve files and undo snapshots do not always read back as they were written. A point whose ratio is zero, which a dragged point can hold, is dropped when a snapshot is restored. Lines with leading blanks, a UTF-8 byte order mark or old-style carriage-return-only line endings lose points. Garbage or oversized positions are quietly read as 0 or pinned to the int limit and can become points. A file that yields no points also wipes the curve already in memory. Reading should be strict about bad lines, tolerant of harmless formatting, and leave the curve untouched when it fails.

Today readPosition skips blanks, takes an optional sign and digits, and returns 0 when there are no digits. Values outside 32 bits are pinned to the int limits. readRatio returns infinity when the number is out of range and 0.0 when there is no number. parseCurveLine then rejects any ratio that is not finite or not above zero. The line is split at the first space, so a line that starts with a space gives an empty position text, which reads as 0. In the same way "abc 1.5" becomes a point at frame 0, and a 12-digit position becomes INT_MAX. The caller only filters negatives and non-ascending positions, so these bogus points survive.

The zero-ratio rejection is the worst of these. The editor lets a point be dragged to zero, and snapshots are written through the same format. So an undo silently loses that point. I will accept zero and reject only NaN, negatives, infinities and values above float's maximum. Written as !(*ratio >= 0.0) plus a check against numeric_limits<float>::max(), NaN fails the first test. The narrowing cast then never overflows to infinity.

Both readers will return std::optional, so "no number" is kept apart from a real 0. readPosition needs at least one digit and gives up as soon as the running value passes 2147483648. Stopping there also keeps the 64-bit accumulator from overflowing on long digit runs. Anything still above the int maximum is refused, so -2147483648 parses, but parseCurveLine then drops it as negative. Leading spaces and tabs are trimmed once in parseCurveLine before the split. This lets readPosition stop skipping blanks. I will narrow isBlank to space and tab, because CR and LF now end lines instead of counting as blanks inside one.

Line splitting moves out of readFile into an incremental reader that takes byte chunks. That way the rules live next to the parser and can be tested without files. Either '\r' or '\n' ends a line, so CR-only, LF-only and CRLF files all work; the empty line between CR and LF is simply skipped. Lines longer than kMaxCurveLine are still consumed and dropped. The strictly ascending filter moves into the reader as well. A byte order mark has to be matched byte by byte across chunk boundaries. If only part of it matches before a different byte, or before end of input, the matched bytes go back into the first line so nothing is silently eaten.

On the writing side, formatCurveLine builds a temporary string per point. Replacing it with an append into the caller's buffer avoids that allocation and writes CRLF straight from the stack buffer. The output format does not change: position, a space, the ratio fixed to 6 decimals, then CRLF. readFile has to clear only after the reader returns a non-empty result, and then recount descents. writeFile should build the text before truncating the target. I still need to check other callers of formatCurveLine.

Tests should pin down the following. A zero ratio must round-trip through write and read. A leading space or tab, a BOM, and CR-only endings must all parse. "x 1.0", "2147483648 1.0" and "-1 1.0" must be rejected, while "2147483647 1.0" is accepted. A comma decimal must still parse. A ratio above float's maximum must be refused. The BOM must be handled when it is split across feed calls, and a partial BOM must come back as data. An overlong line must be dropped without disturbing the next line. Finally, a failed read must leave the existing curve intact.